While replies from the device are due, the server's sync worker waits on the device link and sleeps through new work. A request that could go to the device now, a FIFO flush, or a server stop is only noticed once a reply or a deadline arrives. The worker should wake for these at once.

Today aServer_Destroy and aServer_FlushFIFO set their flag under jobLock and then notify jobReady, and the broker does the same when it queues a job. That only reaches the worker when it sleeps on the condition variable. While requests are due, the worker sleeps in the device link's receive wait instead, so the notification is lost. A stop or a flush can then sit there until a reply or a deadline comes in.

My plan is to bump a jobSignals counter under jobLock whenever the worker has something new to look at. Then one helper, aServer_SignalJob, notifies jobReady (one waiter or all) and also calls aLink_WakeWaiters on deviceLinkId. Destroy uses the notify-all form, and flush uses the single one. The worker's keepWaiting callback in aLink_AwaitFirstWhile can compare the counter, and it is checked under the receive queue's lock before every sleep. Because of that, a bump made before the wake is never missed. This is better than waking the link on every enqueue: the broker signals only for a job at the head of its client's queue that does not have to wait. A test should check that a worker blocked on the link returns promptly after a flush or a stop.